When a refresh ends, the main screens that are connected over the notice pipe are not told. Their connections stay open until the refresh process itself exits. On a shutdown that can take a while, and some notices still arrive after WM_ENDSESSION. A main screen should see its pipe end as soon as the refresh finishes, so it can update promptly. Any notice sent after that point should go nowhere harmlessly. It must not reach the old clients, and it must not fail on a pipe object that has already been closed.

Right now RefreshWindowState holds pipeDlg, the notice pipe to every main screen, as a plain CPipeToDlg member. OnCreate calls Create(PIPE1_NAME) on it. RunRefreshPhases and ReportRefreshAbort get its address, and SendPowerPlanNotice calls SendAll on it. OnRefreshEnd calls Close(), but the object lives on and other handlers can still reach it. The comment I want to add says screens should see the end "now, not only when the process does". So the connections apparently are not actually torn down until the object is destroyed at process exit. I still need to check CPipeToDlg to confirm that is how Close behaves. Later notices, such as the power-plan notice or an abort report after WM_ENDSESSION, would then still go through the same endpoint.

My fix is to hold pipeDlg as a std::unique_ptr that is never null. In OnRefreshEnd I call Close() and then replace it with a freshly constructed CPipeToDlg that has never been Created. Destroying the old object takes its connections down right then. The replacement is an idle endpoint, so any later SendAll has a valid object and probably just finds no clients. I could add a "closed" flag and check it at every call site, or reset the pointer to null and null-check everywhere. But the code already reaches the pipe from several places: Abort, SendPowerPlanNotice, WM_USER_REFPROC, and OnCreate. Keeping the pointer never null lets all of those stay unconditional.

The other changes are mechanical. The header gets <memory> and a default member initializer of std::make_unique<CPipeToDlg>(). Every `.` on the pipe becomes `->`, and every `&state.pipeDlg` becomes `state.pipeDlg.get()`. There are two things I should check. First, that nothing holds onto a raw pointer from an earlier get() past OnRefreshEnd, for example inside RunRefreshPhases state. Second, that a default-constructed CPipeToDlg tolerates SendAll and Close without Create ever being called.

A test should pin down three things. After the refresh ends, a connected client sees its pipe disconnect while the process is still running. A power-plan notice or abort report sent after that reaches no client and does not crash. The normal notices during a refresh still reach every connected client.